Image sizing and drawing calls in the 8-bit image class answer with plain ints, and those ints come from different vocabularies. The base sizing step can hand back a storage-table code or a bare 0, and the subclass then turns that into its own image codes. That makes it easy to compare against the wrong set of constants. For example, a resize that keeps the existing block is hard to tell apart from a failure. Each of these calls should return a typed result whose values mean one thing, so callers and overrides cannot mix them up.

Today `GenImage3D::UpdateSize` returns an int. On a layout that does not fit, it returns a literal 0 after putting the store into the error state. Otherwise it returns the store's own answer cast to int, which is Done, NothingToDo or Failed from `MemoryTable`. `Image3D8::UpdateSize` then tests that int against `int(MemoryTable::Done)` and `int(MemoryTable::NothingToDo)`. It answers with its own `Refused` or `Done`, which are the image class's codes, not the store's. So one int carries three vocabularies: a raw 0, `MemoryTable` codes, and `GenImage3D` codes. The bare 0 is the worst of these, because its meaning depends on which enum the reader compares it with.

The same confusion shows up where sizing is used. `LoadFileBMP` treats any `SetNewSize` answer other than `Done` as a refusal. Whether that is right depends on exactly which codes can flow back through `SetNewSize`, and the int type gives no help. I want the sizing chain to carry a result type of its own, declared with `Frame3D` as `SizeResult`, with three values: Done, Kept and Failed. `Kept` is the store's "the block held already fits", mapped explicitly in `GenImage3D::UpdateSize`. With that in place, the `Image3D8` and `Image3D24` overrides test for `Failed` and nothing else, and `LoadFileBMP` refuses only on `Failed`.

I could keep int and just add named constants, but the compiler would still let a store code and an image code be compared freely. A dedicated enum for sizing, separate from the operation result `GenImage3D::Result`, keeps the two questions apart. "Did the size change work?" is a different question from "did this drawing call succeed?", and collapsing them into one enum would bring back the mixing I am trying to remove. The drawing and file calls (`Clip`, `Tile`, `DrawColorMap`, `DrawInteger`, `LoadFileBMP`, `SaveFileBMP`, `SaveFileTGA`) keep their current Done, Refused, ErrorState and Empty meanings. Only their declared type becomes `GenImage3D::Result`, and callers that store them in an int will need a look.

On edge cases: when sizing fails, the subclass must still null `PtrFirstPixel` before returning `Failed`. Otherwise a stale pointer outlives the store. When the store keeps its block, the pointer still has to be recomputed from `Data` and `InitOffset`, because the layout offset may have changed even though the block did not. The override then reports `SizeResult::Done`. `DrawInteger` returns whatever `DrawDigits` yields, and `SaveFileBMP` and `SaveFileTGA` return `WriteImageFile`'s answer. Both helpers probably need to return `Result` as well, which I still have to check.

The change has to reach the rest of the chain. The `Frame3D` and `GenImage3D` declarations change, `Image3D24` gets the same rework of its `UpdateSize` and drawing calls, and both class headers need updating. The header comments currently speak in "1; 0; 3; 4" and should name the values instead. Any other subclass overriding `UpdateSize`, and any caller comparing `SetNewSize` against image codes, also needs checking.

Tests should pin down four things. First, resizing an image to its current size reports success and leaves `PtrFirstPixel` pointing at the data. Second, an oversized request yields `Failed` with a null pixel pointer and the store in the error state. Third, loading a BMP into an image already of that size succeeds rather than being refused. Fourth, `Clip`, `Tile` and `DrawColorMap` still give ErrorState, Empty, Refused and Done in the same situations as before.